Thumbnails come out blurry on high-density screens. They are always made at one fixed size, and the camera's small embedded preview gets used even when it is smaller than the tile in device pixels. Tiles should be sharp at any display scale. The worker's cache should also stay bounded by memory rather than by a count of entries.

Today MakeThumbnail decodes to kThumbnailSize whatever the screen scale is, and embeddedThumbnail takes the EXIF preview whenever it decodes and matches the photo's orientation. On a 2x display the tile is upscaled and looks soft. My plan is to pass a box in device pixels through the worker's Maker into MakeThumbnail. The embedded preview should be rejected when its fit inside the box is smaller than the fit of the full picture. Because bigger thumbnails make an entry-count cap meaningless, ThumbnailWorker should take a byte limit and evict least-recently-shown entries until the new image fits. A single oversized image stays in the cache on its own.

This test builds the worker with a stub maker, so the lambda needs the extra int parameter. The cache argument becomes twice the byte size of one 4x4 RGB32 image, which keeps the "room for two" eviction behaviour the test checks. A separate test should pin down which box sizes still use the embedded preview and which fall back to the full decode.